The close-shortcut check in KeepWorkTest is split into two data-driven rows, one for Ctrl+Q and one for Ctrl+W. The suite should be lighter and easier to read, with one plain test confirming that both shortcuts still close the window.

Right now ctrlQAndCtrlWClose relies on a ctrlQAndCtrlWClose_data companion. That companion declares a "key" column and two rows, and the test pulls the key with QFETCH, builds a WindowFixture, presses the key on the console and checks that the window is no longer visible. For only two keys the data-table setup costs almost as many lines as the test itself. I want to fold it into a single loop over "C+Q" and "C+W" and drop the _data function. A new WindowFixture has to be built inside each pass of the loop, because the first press closes the window, and reusing that window would make the second check meaningless.

The catch is that the named data rows currently tell me which shortcut failed. To keep that, I'll switch QVERIFY to QVERIFY2 and pass qPrintable(key) as the message. The trade-off is that a failure on Ctrl+Q stops the test before Ctrl+W runs, which I accept for two cases. The assertion itself stays the same: after the press, the window is not visible.